On a large screen the window opens bigger than the picture's own size, but the backdrops, gem art and score text are still made at the picture's size. They then come out stretched and soft. The game should make its pictures and type for the size the window actually opens at, so large windows look sharp.

Right now Game::init takes no argument. It loads the backdrops and gem art at their one size and builds the font's glyphs at 72 for the layout alone. The ahead-of-time decode that runs before main also always names the plain files. The window's size comes from planWindow in main, so init needs to be told the scale the window opens at. I'll work that out with View::scaleOf, the largest 4:3 fit, so the height decides on a wide screen. Pictures come in two sets, normal or @2x. The glyphs can follow the window's own scale, kept between 1 and the largest picture scale. A smaller window keeps the layout's glyphs, and a huge window stops at twice. A later resize just shows whatever start-up made, scaled.

The decode list moves into Game::decodePicturesAhead, so the startup code and main both build the same upload order. The startup code asks for scale 1.0 before main runs. main asks again once the plan is known, which changes nothing unless the plan needs the doubled pictures. Backdrop::load, the gem art and Font::init also need to take the scale, and Canvas gains a pixel scale for its drawing. A test should pin down three things. The picture-scale threshold sits between 1535 and 1536 pixels wide at 1152 high, and at 2560x1100 the height keeps the pictures normal. glyphScaleFor clamps its values. And the @2x path name is right.